The synthetic-scan test helpers, along with several fitting sources and headers, no longer match the project's formatter style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and trailing comments are misaligned. Each time the formatter runs on these files it produces unrelated whitespace churn, which hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so later diffs show only meaningful changes.

The synthetic-scan helper file has drifted from the formatter. In `Synthetic`, the trailing comments on `tail` and `lines` are padded out to line up with a wider column than the formatter keeps for that pair. `Describe` joins its FormatFixed pieces with a break that leaves the first line over the limit. `TailedLine::X` is spread across three lines even though the whole body fits on one. In `MakeScan`, the Kα2 position `x2` is wrapped inside the `static_cast` parentheses, which is not where the formatter breaks. The other fitting sources and headers show the same mix: long boolean conditions, a misaligned `kPerPeak` comment, an initializer list packed unevenly, and header comments rewrapped past the limit.

I want to run the project's formatter over the affected files and keep what it produces, not fix each line by hand. Hand edits would probably drift again and could fight the configured column limit. Every edit is whitespace, line breaks, or comment reflow. No token changes, and `X` still computes (k / kPerFwhm − kReach) × fwhm_ exactly as before. The reflowed header comments have to keep their wording. I need to check that only line breaks move, especially in the Toraya description and the `FitPeaks` notes about dropped peaks.

Other files may have the same drift, so I should run the formatter across the project and see whether anything else changes. No new test is needed for this work. The existing tests, rebuilt, should still pass on the synthetic scans. Running the formatter a second time should then change nothing in these files, and a formatting check in CI could enforce that going forward.